The bed and sleep helpers, inBed and sleepingNow, take the whole Room just to read the pet's walking position. That ties this small file to the big room header. They should depend only on the walk state, so callers can use them without a Room.

Right now inBed and sleepingNow take a const Room& and only ever read room.walk.petX, comparing it against basketX() within one pixel. Because of that, this file has to include the full room header and the sleep header has to forward-declare class Room. The surrounding room code is being split into per-part headers, and functions like housekeeping, noticeRoomChange and the potty walking now take the specific pieces they touch, such as PetWalk, Doors and Animals. These two helpers should follow the same pattern.

So I change both signatures to take a const PetWalk& and read walk.petX. The header's forward declaration becomes struct PetWalk. The includes move to room_lookups.h, room_walk.h and core/game.h. The logic stays exactly the same: the asleep check, the basketX() < 0 case (false for inBed, true for sleepingNow), and the ±1 tolerance. Every caller must now pass room.walk, or its own PetWalk, instead of the Room, and those call sites still need a look. A test should pin the boundary cases: a distance of exactly 1 counts as in bed, 2 does not, and a missing bed behaves differently in the two functions.